The tool has no way to look back at past decisions, and no way to limit that history to recent ones. Add a `history` command with a `--since "YYYY-MM-DD HH:MM"` local-time filter that keeps only entries whose last decision is at or after that time. This makes recent behaviour reviewable without wading through everything.

Right now the option table knows `--window`, `--hours`, `--at`, `--verbose` and `--json`. `ReadValue` parses each one into `Options`, and `--at` already goes through `ParseLocalTime` into an optional `__time64_t`. The command list ends at `kScheduleCommand`. A history listing needs its own command and a cutoff. Reusing `--at` would be confusing, because `--at` means "compute around this time" and not "filter from this time". So I'm adding a separate `--since` with its own bit in the `Option` enum, and it takes a value. It parses exactly like `--at`, and a bad value is rejected with the message `--since needs a local time "YYYY-MM-DD HH:MM"`. It goes into a new `std::optional` field so that "not given" is different from a zero time.

I also need to declare and register `kHistoryCommand` and describe `--since` in the help. Which commands accept `--since` is probably set per command, and that still needs a look. Tests should cover a malformed `--since` and check the cutoff is inclusive: an entry exactly at the cutoff is kept.